The handshake behaviour is spread over two separate tests. One covers the chip's version and faults, and a small standalone one covers replies left in the protocol's buffer before the reset. Fold the buffered-bytes check into the version-and-faults test so related handshake checks live in one place. Other test files are being tidied the same way.

Today `VersionAndFaultsOfTheChip` loops over cases. For each one it checks the output lines and the slept milliseconds, where a negative `sleptMs` means the sleep is not checked. A second test, `BytesBufferedBeforeTheResetAreNotTakenForTheEcho`, builds its own `ChipWire` and feeds 0xFE, 0xFF, 0xFF. It expects `ReplyBit(0, 100)` to give 0 and `Handshake()` to give 1. Both tests exercise the same handshake. I want the buffered-bytes scenario to become a closing section of the first test. I'll turn its old leading comment into a comment there, so the intent still reads clearly without the test name.

I keep a fresh `ChipWire` for this section rather than reusing one from the loop. That way no port or clock state leaks in from the table cases. I still need to check that the loop's `w` is scoped inside the loop body, so declaring `w` again after it compiles. The per-case checks appear to use `EXPECT`, which does not abort, so a failing case does not hide this section. I should confirm there is no `ASSERT` that would end the test early. The checks must still pin down that stale replies sitting in the protocol's own buffer are not taken for the reset echo: one reply is read back as bit 0, and the handshake still returns 1.